The loopback HTTP server used by the Windows browser tests only binds to a free port it picks itself, and it forgets every request once answered. The new end-to-end tests of the launcher and its child process need more. The client talks to a fixed main host and port, so the server must be able to stand on a port the test names. Tests also need to ask which paths were fetched, and how many times, and to wait until a page has been asked for. A test should be able to tell when binding to its port failed.

Today the PageServer constructor creates a TCP socket and binds it to loopback with a zero port. It reads the port back with getsockname and starts listening. None of these return values is checked, so a failed bind still leaves some port in port_ and a serving thread behind it. That was harmless with an ephemeral port. Once a caller can ask for a specific port, though, the bind can fail because the port is in use, and the test must be able to see that. So I take a port argument that defaults to 0, which keeps current callers as they are. I set port_ only when bind, getsockname and listen all succeed, and I add Listening() to report whether port_ is non-zero. The serving thread still starts either way, so the destructor probably keeps working the same. That still needs a look for a listener that never listened.

For recording, Serve already takes mutex_ when it looks up the path. I append the path to requests_ inside that same lock. The path includes any query, and requests_ is guarded like pages_ and fallback_. Requests() returns a copy, and CountRequests counts exact matches with std::count. A prefix match would make start-page paths for different ids ambiguous.

Waiting is the subtle part. Pages report back to windows owned by the test thread, so a plain sleep-and-poll would deadlock those sends. WaitForRequests therefore uses PumpUntil from test_support, which means including that header. A test should pin that a request shows up in Requests() in order. It should check that CountRequests reaches the number of fetches. It should also check that a server asked for a port already in use reports Listening() as false.